In the 1D results, the statistics notebook has six tabs. In languages with long words, the tab captions do not fit on one row, so some tabs end up behind scroll arrows. The figure names in the miscellaneous statistics grid also get cut off. Every tab and every figure name should be readable whole, in every language.

Today pcStatistics1D is a plain QTabWidget. When its six captions (utilized parts, stock, reused and disposed waste, per-material statistics, miscellaneous) run wide, its single bar falls back to scroll arrows. I want a second row instead, never arrows. So the window header forward-declares t_tab_rows and gains a pcStatistics1D_rows member, owned by tsStatistics and inserted at the top of its layout. The tabs get rebuilt whenever texts are reapplied, since the captions change with the language.

Widening column 0 of pgMiscel1D is separate work. It must fit the widest figure name plus the cell margins, and never shrink below the default. statistics_grid also has to set column 0 itself, because the default width only applies to new columns. The layout check should cover both: each tab within the row width with room for its caption, and each row caption in a fixed column within that column, skipping check-box cells.